The default tile bitmap writer pulls each game's bitmap name by building and filling a whole editor game profile for every id, just to read one string. I want it to read the per-game facts it needs straight from the game list the level tools share now, with the same output files.

Right now writeDefaultBitmaps walks kGameIds and, for each id, builds a GameProfile and calls selectGame on it. It then reads only tileBitmapName from that profile. drawDefaultTileSheet also gets the id. That makes this tool depend on level/profile.h and all the profile setup, when it needs only one name per game. Other level tools, such as the sample writer and the checker, now look things up through level/games.h with kGames and findGame. So I'll loop over kGames and use each GameRecord's tileBitmapName and gameId.

tileBitmapName on the record is probably a string_view, not a std::string. joinPath needs a string, so I build a local std::string from it. I should check that kGames lists the same games, in the same order, as kGameIds, and that each record's bitmap name matches what selectGame used to set. If not, the stamp file and the hashes will change. A test should assert that the set of written file names, and their bytes, stay the same for every game.